The editor's GUI tests find controls and actions by raw object-name strings such as "Edit3", "LMDRG1", "srg1", "CompileLandmark1" and "Save1". These names say nothing about what the control does, so the tests are hard to read. They are also copied across several test files, and each fixture carries its own copy of the same find-or-fail helper. A renamed widget shows up as scattered failures, and a typo in a name is only caught at run time. Tests should refer to editor controls by meaningful names kept in one place, and should share a single lookup.

Today the data-safety test class has its own `control<T>(name)` template. It calls `editor->findChild<T*>` with a `QLatin1String`, records a non-fatal `EXPECT_NE` against null with the name attached, and returns whatever it found. The end-to-end fixture has a near copy that differs in calling `editor()` and in giving `T` no default. Every test then passes literal object names: "Edit1" for the name box, "Edit3" and "Edit4" for type and sub-type, "Edit9" for the record number, "srg1" for the side group, "LMDRG1" for the on/off group, "LSL16" for the kind label, "LSL14" for the region line, "Open1" for the open menu, and "Landmark1", "CompileLandmark1" and "Save1" for the open, save-landmark and save-profile actions. A reader has to keep this mapping in their head. The comment "switched off" next to `clickItem("LMDRG1", 1)` exists only to recover meaning the name does not give.

I plan to add a shared test-support header, `support_gui/named.h`. It will hold an `editor_names` namespace of constants with intent-revealing names: `kNameBox`, `kTypeBox`, `kSubTypeBox`, `kRecordNumberBox`, `kSideGroup`, `kActiveGroup`, `kKindLabel`, `kRegionLine`, `kOpenMenu`, `kOpenLandmarkAction`, `kSaveLandmarkAction` and `kSaveProfileAction`. It will also hold a `required<T>(parent, name)` function that does the lookup and the failure report. Each fixture's `control` then becomes a one-line forward, so the call sites keep reading the same. The values stay the editor's existing object names, so nothing in the editor itself has to change.

I am keeping the constants as `const char*`, not an enum or a typed wrapper. The helpers (`trigger`, `text`, `edit`, `retype`, `clickItem`) and the loops over `{kNameBox, kTypeBox, ...}` all take `const char*`. The `SCOPED_TRACE` and `<< name` diagnostics also print the name directly, so failure messages still show the real object name. One comparison, `box == std::string(kTypeBox)`, in the hex-box test depends on the constant being a plain string, and it stays valid.

`required` should keep the current behaviour: a non-fatal expectation that names the missing object, not an assertion, since `control` is called inside loops and expressions. Whether it returns null or should abort is worth a look. The existing callers dereference the result straight away, so that crash risk is already there and I am not changing it.

The end-to-end fixture needs more care. It also drops its own `ScriptedDialogs dialogs` member and its `TearDown` check that every scripted dialog was answered, and derives from `testing::ScriptedDialogsTest<>` instead. That base probably provides both, so I need to confirm it does before removing them. Its unqualified `testing::` uses resolve inside `korvland`, where `testing::LandmarkFileBuilder` already lives, so `testing::required` fits that pattern. The editor-window, save-proposal and saved-case tests get the same include, the same `using namespace editor_names`, and the same substitutions. Because the constants live in a namespace pulled in with `using`, they need names that will not clash with locals in those tests.

This is a pure refactor, so the existing tests are the check. They must still find every control and produce the same messages and bytes. If `required` cannot find a widget, the failure should name the object, and the per-name `<< name` in the enabled/disabled loops must keep working with the constants.